Saved plugin state is restored blindly. The host blob is parsed as XML, and if the root tag matches, the tree replaces the parameter state as-is. Sessions saved by older builds, or carrying out-of-range or unknown values, load without any upgrade or checking. Saved state should be upgraded and cleaned on load, so that old projects reopen correctly.

Right now getStateInformation copies the APVTS state into XML and then into binary. setStateInformation reverses that and checks only that the root tag matches parameters.state.getType() before calling replaceState. Nothing looks at where the data came from. A session from an older layout, with renamed parameters, a different format or bad values, goes straight into the live parameter tree. I want writing and reading in one place so the on-disk format has a single owner, for example for stamping a version. Loading then runs three steps: read and validate the blob, migrate older layouts forward, then sanitise values against the current parameters before replacing state.

If the read fails, the function returns early and the current state is kept. Other edits needed: the new state module and its build registration. Tests should round-trip the current state unchanged. They should also check that an old-format blob migrates, that out-of-range values are clamped or dropped, and that garbage input or a wrong root tag leaves parameters unchanged.